When the FAT tree is built, naming subfolders from their parents' directories reads every directory sector on its own, one single-sector read at a time. On large volumes with many folders this is slow, because folders named in tree order often lie only a few sectors apart and the same stretch of the medium gets read piecemeal. Naming should read the medium in larger runs instead, without changing which names come out or how unreadable sectors are reported.

Today buildFatTree splits the folders to name into slices and runs nameChildFolders on two threads through runInTwoHalves. Each thread has its own FatReader for walking cluster chains. The directory sectors themselves still go through listDirectory's readOrReport, which calls source.read for one sector each time. The FAT reader has already moved to a shared windowed reader, storage::SectorReadAhead, which covers a region and reads a window ahead. The directory context can now carry one of those as its sectors field, and directoryReadAhead builds one over the whole medium with a 128-sector window. So I create two of them next to the two FatReaders, one per half, because a reader holds a mutable window and cannot be shared across threads. Each thread then passes its own reader through the new trailing parameter of nameChildFolders. The results stay read-only while the threads run, and the renames are still applied in folder order afterwards, so the outcome does not change.

There are edge cases. A bad sector inside a window must lose only that sector, and readOrReport still reports it as ReadFailed. A source with no known sector count falls back to an unbounded region. The test should pin down that windowed lookups in any order match single reads: lookups that move on, jump back, run past the end, or hit a failed sector.